Writing large outputs through the atomic file is slower than it needs to be. Small pieces gather in a staging buffer of a megabyte, which is too big to stay in the core's cache, so the kernel copies from memory the cache no longer holds. Pieces just under that size are still copied through the buffer. A large piece costs two system calls: one to empty the buffer, one for the piece. The writer should keep its buffer small enough to stay cached. It should hand medium and large pieces to the kernel without copying them, together with whatever is already buffered. The bytes must still reach the file exactly in order, with the same error behaviour.

Today `AtomicFile::write` sends a piece of `buffer_limit` bytes or more (1 MiB) straight to the file. It first calls `flush()`, which writes the buffer, and then calls `write_through` on the piece. Anything smaller is appended to `buffer_`. So the buffer may grow to about a megabyte, and every piece up to that size is copied once more. Callers such as the CSV writer's emit path can hand over text blocks of tens or hundreds of kilobytes, so most bytes probably take that copy. A megabyte of buffer also pushes the data out of cache before the kernel reads it.

I want two thresholds. One is a smaller buffer cap, 256 KiB. The other is a lower `direct_limit` of 32 KiB, at or above which a piece skips the buffer. Flushing and then writing separately would keep the two-call cost for every direct piece, and with a lower threshold that happens much more often. So I turn `write_through` into a gather write of two views, `first` then `second`, using `writev`. A direct piece goes out behind the buffered bytes in one call, and then the buffer is cleared. `flush()` becomes `write_through(buffer_, {})`. The header declaration changes to match, and the source file gains `<sys/uio.h>`.

The loop has to handle partial writes that end anywhere. After each `writev` I step past every iovec written whole. I then advance the base and shrink the length of the one written in part. Zero-length entries, such as an empty buffer or the empty second view from `flush`, are skipped before the call, so the loop never calls `writev` with nothing to write. It also cannot spin on a zero-length head. EINTR retries as before. Any other error still discards the temporary file and throws `FileError` with the "cannot write" message.

A test should write pieces whose sizes straddle both limits. That means sizes just below and at 32 KiB, just below 256 KiB, one well above a megabyte, and tiny ones in between. Each piece gets its own fill character and a trailing newline, so that reordering or loss shows up. After commit, the file must equal the concatenation of the pieces in order.